The test suites carry duplicated screen helpers. The graphics-kit tests pull a screen copy (`snapshot`) and file read/write helpers from `gfxtest`. The editor tests define their own copy of the screen buffer, their own `run` and `repeat` helpers, and their own `filled` and `px` under `edtest`. Each helper that does the same job should exist once in a shared place that every suite uses, with one name across the suites. The aim is that a fix or change to how the screen is captured or compared is made in one place.

Right now the kit drawing tests import five names one at a time from `gfxtest`: `changes_outside`, `clear_screen`, `px`, `region` and `snapshot`. `snapshot()` returns the whole framebuffer as a byte vector. The tests use it in three ways. They compare before and after a draw call that should change nothing. They check that a filled box covers every pixel. They build an expected frame for the clipped-line tests. The editor block tests have a local `screen_copy()` that copies `gfx::screen.pixels` into a vector. That is the same operation under another name, which is the duplication I want to remove.

The shared `test` namespace will hold the screen copy, `filled`, `px`, `run_tablo` and byte file I/O. In the drawing file I switch to `using namespace gfxtest;` so that the kit-specific helpers (`region`, `changes_outside`, `clear_screen`, `px`) still resolve. I add `using test::screen_copy;` for the capture. Then I rename every `snapshot()` call to `screen_copy()`. The assertions keep exactly their meaning. The `generation` checks next to them stay as they are, since they are a separate guard that nothing bumps the screen counter.

Why a using-declaration for just `screen_copy` and not a second `using namespace test;` as the editor file does? `px` probably exists in both `gfxtest` and `test`, and two using-directives would make an unqualified `px(0, 0)` ambiguous. I haven't verified that `gfxtest::px` still exists after the move, so that needs a look. If it became an alias of `test::px`, a directive would be harmless, but naming only `screen_copy` avoids the question either way. It also keeps the drawing file's imports small.

The `KitTest` fixture is still named with its full `gfxtest::` qualifier. That is redundant under the directive but harmless, and I leave it. The places where `std::vector<std::uint8_t>(gfx::kWidth * gfx::kHeight, 0)` is passed to `changes_outside` stay unchanged. The element type of `screen_copy()` must match what `reference_line` builds in `expected`, and what `changes_outside` takes, or the `ASSERT_EQ` against `expected` will not compile. I need to check the shared declaration returns `std::vector<std::uint8_t>`. The range-for over `screen_copy()` with `std::uint8_t v` also relies on that.

The same rename has to happen in the text, block and PCX kit tests. In the PCX file, `read_file`/`write_file` become `test::read_bytes`/`test::write_bytes`, and `TempDir` moves along with the rest, presumably still reachable through `gfxtest`, which also needs checking. The editor block tests delete their local `run`, `repeat` and `screen_copy` and use the shared ones. Their `edtest::filled` and `edtest::px` become `test::filled` and `test::px`. Once no caller is left, `gfxtest::snapshot` should go, so there is only one name for the operation.

No behaviour under test changes. What the tests must still pin down is the same as before. Off-screen points, fully clipped lines, off-screen filled boxes and the other out-of-range draw calls must leave the framebuffer byte-identical, and the off-screen points and filled boxes must leave the generation untouched. Clipped lines must match the unclipped reference pixel for pixel. A filled box with reversed extreme corners must paint every pixel with the colour. The check that matters is that each converted suite builds without ambiguity and passes unchanged.